Two comments in the test code are hard to follow. One makes a side remark about a listing that does not help explain which files count as not ours. The other is too terse about what the scope guard does in the forked saver and in the parent. Both should plainly describe what the code does, so readers of the tests are not misled.

The first comment explains why the victim file is not ours: either root gives it away, or it is a system file only root may change. Its parenthetical about what "the listing below" does or does not show is beside the point, and it is probably stale, so I will check that before dropping it. The rewrite keeps only the ownership reason. The second comment sits over the `reap` scope guard. In the parent, where `saver` is nonzero, the guard sends SIGKILL to the saver. In the forked child, where `saver` is 0, it calls `_exit(1)`, which matters when a save throws out of the loop. The phrase "and a failed save, the saver" hides that second case, so I will spell out both sides.

Only the comments change. The guard's lambda, the `chown` to 65534, and the fork logic all stay as they are. No test needs to change, because nothing the tests do or check is different.